The class comment on NdiTransmitter says the main thread starts and stops encoding, but it does not say which thread starts or joins the audio thread, or in what order threads are joined at shutdown. Anyone touching the audio path could wrongly assume the main thread owns it and add a second join. The thread lifecycle and join ownership should be written down clearly.

The class comment today says that the main thread creates and destroys the sender and starts and stops encoding, and that the threads share the device descriptor and sender without a lock. It says nothing about send_audio_frame_thread, which differs from the others. From what I know of the code, the settings thread starts it when audio is enabled. The settings thread also joins it when audio is muted, and before starting it again. distroy_encode_threads makes the final join. A reader who sees only the member list would probably think the main thread owns it like the rest. Joining one std::thread from two places at once would be a bug, so the rule that keeps them apart needs to be stated. That rule is that the final join happens only after the settings thread has ended.

I am documenting this rather than moving audio start into creat_encode_threads, because audio follows a runtime setting that the settings thread watches. I will spell out the join order as the code has it: acquisition, full send, preview send, settings, tally, audio. I will also put a short note beside the member. This is a comment-only change, so no behaviour or test changes. I still need to check that the order I describe matches distroy_encode_threads exactly.